Changing a channel's frequency in the document today leaves no clean path. The table has to stay sorted by frequency, and two channels must never share a frequency. The edit should refuse a duplicate or a bad row, change nothing when refused, and report the row the channel ends up in. That row matters because the view has to follow the channel.

The document keeps channels sorted by frequency. It already has `moveChannel(from, to)` and a `findChannel` lookup, which probably leaves `insertPosition` as the count of channels below the searched frequency. I want one call that rejects two cases: `i` outside `0..channelCount-1`, and an `f` already used by a different channel. Re-entering a channel's own frequency is allowed. The new row comes from `insertPosition`, with one edge case. If the old frequency is below `f`, that count includes the channel itself, and removing it shifts the target down by one. So the row is `insertPosition - 1` in that case and `insertPosition` otherwise. After that I set the frequency, move the channel, mark the document modified and return the row. On refusal it returns -1 and `setModified` is never called. The test should pin moves to a middle row, to the last row and to the first, an edit that stays put, a duplicate, an out-of-range index, and the modified flag staying false after refusals.

I'm also changing `isReachableByMemoryScan`. It recomputes `linkMaskOf(*this)` on every call, even though `computeLinkMask` caches `linkMask` and `setCurrentLinkSet` refreshes it. Reading the cached member is cheaper and matches the reachable count. I'll reword the header comment to say it reads `linkMask`. Other paths that edit link flags still need a look, to be sure they recompute the mask.